Printing to a printer port on Windows is hard to stop and gives no sign of how far it has got. A job can sit for ten seconds or more after the printer stops taking data (paper out, offline) before it fails. The operator cannot cancel a job that is underway, on a printer port or a serial line, and nothing reports how many bytes have gone out. A path naming an ordinary disk file is also accepted as a printer. I want a stalled printer noticed quickly, sends that can be abandoned, progress reported as it happens, and disk files refused as printers.

Today a printer job goes through WriteAllBlocking. It sets a deadline of ten seconds plus a millisecond for every ten bytes, then calls WriteUntil. WriteUntil issues overlapped writes of up to 1 << 20 bytes and blocks in one WaitForSingleObject for all the time left before the deadline. Nothing can break into that wait. No caller learns how much the driver has taken until the whole write returns. WriteSerialInTime has the same limits, and its loop that waits for the output queue to drain only watches the clock.

The cause is the single long wait combined with huge chunks. With a megabyte in flight and one wait for the whole remaining time, there is no point at which a cancel request could be seen, and no count to report. I will pass the write a small watch record. It holds an optional pointer to a 64-bit sent count and an optional pointer to an abandon flag, and null means not watched. Chunks shrink to 4096 bytes. Each pending write is waited on in 20 ms slices, and every slice checks the deadline and the flag. After each chunk the running total is reported, and both entry points report zero before they start, so a caller never sees a stale count from an earlier job. I considered giving the abandon path its own event to wait on alongside the write. Polling a flag is simpler for callers, though, and a 20 ms slice is short enough for an operator.

Cancelling needs care. After CancelIoEx the system still owns the OVERLAPPED until the write has really ended, so the blocking GetOverlappedResult with TRUE stays. Bytes already taken before the cancel can come back in written and still count toward done. A chunk that moves nothing ends the loop as a failure. In the serial drain loop, abandoning returns false just as missing the deadline does. The reported count means bytes the driver accepted, not bytes printed; callers should treat it that way. Whether the abandon flag is safe to read from another thread depends on its declared type, which I still need to check in the header.

The printer deadline also gets tighter. I will assume the slowest printer takes about 4000 bytes a second. A printer that takes a job no faster than that, with two seconds of grace on top, is treated as stopped. That replaces ten seconds plus a millisecond per ten bytes. Because the chunks are small, a stall near the end of a long job is still caught at the deadline rather than partway through a huge write.

OpenPrinterNode will check GetFileType and close the handle when the path turns out to be FILE_TYPE_DISK, returning "not a printer device: " with the path. OpenedPort gains a third member, so every brace-initialised return needs it. ClosePort will take the OpenedPort by reference and reset it, so a closed port cannot be closed twice. OpenSerialDevice gets an extra string parameter that this file ignores; it is probably for the other platform, which I still need to look at. The header, the POSIX side, and every caller of WriteAllBlocking and ClosePort have to follow.

Tests should pin down several things. Setting the abandon flag stops both the printer and the serial write promptly, with a false result. The sent count starts at zero and only grows, ending at the full length when a write succeeds. A printer that takes nothing fails near its shorter deadline. Opening a regular file as a printer node is refused with the new message.